Every benchmark program carries its own copy of the median helper, and the copies disagree on even-sized samples. Each also hand-formats its tab-separated RESULT line. I want one shared median and one shared way to print result lines, so the figures stay comparable and the output format is defined in one place.

Right now this benchmark defines its own Median, which sorts a copy and returns the element at size/2. Report writes "RESULT", the figure, the measured value with one decimal and " ms", the goal with no decimals and " ms", and the ratio with three decimals, all tab-separated, through printf. The conversion, folder-search and RunAndWait benchmarks repeat the same pattern. The RunAndWait copy averages the two middle values for even counts, so the same sample can give different medians in different programs. The RESULT lines are all built by hand with their own format strings.

I'll move Median and a Result function into a shared BenchSupport header and pull Median in with a using declaration. Report keeps its signature. It formats the measured and goal strings with QString::number, using the same precision and unit as before, and passes the ratio through. The shared Median must choose one rule for even sizes. Since kRounds-style counts can be even, I need to check which rule it uses and whether old numbers shift. Tests should pin odd and even medians and the exact tab layout of a result line.